The dump command escapes cell text with its own private helper. That escaping rule (backslash, tab, CR, LF and other control characters) is needed elsewhere too, and keeping a file-local copy invites listings that drift apart. The escaping should live with the shared string helpers and be used from there, with the dump output staying byte-for-byte the same.

Today the dump command has a file-local escaped() in its anonymous namespace. It writes backslash, tab, CR and LF as \\, \t, \r and \n, and any other QChar::Other_Control character as \x followed by two lowercase hex digits. line() runs each field through it and joins the cells with a tab. Nothing in it is specific to the dump, so I am moving it into documents/string_helpers as escapedControls, with the same comment prefixed by "One line of a listing". I am not writing a second copy for the next caller. The dump then includes that header and calls the shared function.

The body moves over unchanged apart from the parameter name, including the order of the checks. Backslash need not be tested first: each input character is looked at once and the output is never scanned again, so escapes are never escaped again. Tab, CR and LF have to come before the Other_Control test because they are control characters too and would otherwise turn into \x09 and so on. A test should compare escapedControls against the old output for a string that holds a backslash, a tab, CR, LF, a character such as \x01, and plain text. It should also check that a dump line stays tab-separated.